Quickly opening and closing preview windows on large pictures leaves their decode jobs behind: closing a window does not reliably take its decode off the thread pool's queue, and a decode already running still finishes the scaling for a window that is gone. Closed windows should stop costing work, and newly opened ones must still show their picture.

Today FrmPreview keeps a QFutureWatcher<QImage> over a QtConcurrent job, and the destructor only calls decoding_.cancel(). As far as I can tell, that only flags the future. The job probably stays in the global pool's queue until a worker picks it up, and once running, PreviewPictures::Decode reads and then scales with FitToBox regardless. A QFuture gives me no handle to pull a queued task out of the pool, so I'll use my own QRunnable that shares a mutex-guarded ticket with the window. The ticket records the window pointer and whether the job has begun. DropDecode clears the window under the lock and, if the job has not begun, takes it out of the queue at once.

A running job checks the ticket through a new Decode overload that takes a `wanted` callback, so a picture that is no longer wanted after reading skips scaling. Delivery happens under the lock and queues the result to the window. The window shows it only if its current ticket still matches, which covers a window that is gone or waiting on a newer decode. The window and the job share the ticket through a shared_ptr, so neither outlives the other's data. The test should hold the pool to one busy worker and open ten windows. The live-decode count should read ten while they are open and zero right after they close. A window opened afterwards must still get its red picture.